Time formatting is scattered and duplicated. The mail composer has its own RFC-style Date header formatter and a "+hhmm" offset helper. The mail sender borrows that offset helper to build its event timestamps, and it has its own date arithmetic for far-out epochs. The logger hand-rolls its file-line and write-error timestamps. These copies can drift apart, and the mail sender depends on MIME internals only to print an offset. We want one shared place for these time texts so every component formats dates the same way, with identical output.

In this file, `DateText` builds the Date header ("Tue, 07 Mar 2023 14:05:09 +0800") from day and month name tables plus `OffsetText`. `OffsetText` turns the offset into whole minutes, so seconds are dropped and -30 seconds prints as "+0000". Both are declared in the mime header. The mail sender calls `smtp::mime::OffsetText` for its event times, which is a layering smell: a MIME encoder should not be the source of general time text.

I'll move both into a base time-text unit and have `Compose` call `norvex::MailDateText` for the Date field. Then I'll delete the local definitions and their header declarations. I could have kept thin wrappers in `smtp::mime`, but the other callers move to the base unit anyway, so there would be no reason to keep them. The mail sender's `AppendEventTime` and the logger's file-time and write-error formatting go to the same place. The far-range epoch arithmetic in `LocalTimeAt` probably belongs in the civil code next to `FloorDiv`.

The output has to stay byte-for-byte the same. That includes negative non-hour offsets like "-0330", a zero-padded hour, and sub-minute offsets truncating toward zero and printing with a plus sign. The existing DateText test should switch to `norvex::MailDateText` and `norvex::OffsetHhmm` and keep every expectation: "+0000", "+0545", "-1200", and -30 seconds giving "+0000". The base header needs including here. Any other users of the removed mime functions still need checking.